Exports today drop everything from a source except its pictures and sound. The file's tags, its cover picture and its soft text subtitle tracks are lost. Outputs should keep them where the container can hold them, so converted files keep their metadata and subtitles.

The probe record, MediaProbe, holds only the stream list and the first picture's shown size. Nothing about the source's choosable sound and subtitle tracks, its global tags or its cover stream survives probing. An output plan therefore has nothing to carry over. I will extend MediaProbe with the track list (the same records VeldesGetMediaTracks answers), the file's Tags, and coverStream, where -1 means no cover. Tags and cover are read only for the primary input and never for a live capture. The planner and the writer both need to map track numbers to file stream indexes, so I am adding two small shared helpers instead of having each caller loop over records.

The first helper, trackStreamIndex, matches a track by type and number and returns -1 when nothing matches. The second, keptTextTracks, keeps only text subtitle tracks, in file order, and skips the stream that is burned into the pictures. Tests should check that the burned track is left out, that bitmap subtitles are excluded, and that the index values hold on records whose stored index is 0 or out of range, where streamIndexFromValues gives -1.